The particle system header does not say what a negative delta does. UpdateAll's comment only says the delta is "0 or more", and UpdateEffect's says nothing at all. Hosts whose frame timers can step backwards, or who hope a negative step rewinds or restarts an effect, have no answer. The header should state plainly what a negative delta does to an effect's time, its particles and its emission. It should also tell users how to really show an effect from its start again.

Today the Time paragraph says the library has no clock and that effects move only by the milliseconds the host passes. It also explains that pausing means not advancing an effect. UpdateAll documents its delta as "0 or more; 0 does nothing". That reads like a precondition, yet the int32_t parameter takes negative values and nothing says what happens to them. UpdateEffect is silent on the delta's range entirely. So a caller passing a negative value is on undocumented ground. Some will read "moves time back" as a rewind or a reset.

I am documenting the behaviour rather than rejecting negative input. Rejecting it would need a new result code, and it would change how existing callers see these calls. As I read the update path, a negative delta is simply applied. Effect time goes back, so curves sample earlier and the end moves later. UpdateAllTo measures from the earlier time. Particles are aged and moved by the negative step, and nothing new is emitted until the lost time is made up. That is not an undo, and the comment has to say so clearly. I will give the concrete consequence: after UpdateAll(-1000) an effect draws almost nothing for about a second. I will point to PlayEffect(id, 0), or PlayEffect with a prewarm, as the real way to restart. I keep the Time paragraph as the single full account, and both update comments refer back to it instead of repeating it.

No other code needs to change if the implementation matches. That match still needs a look, especially for emission and for how UpdateAllTo measures time. A test should apply a negative UpdateEffect and UpdateAll. It should check that time and particle ages decrease and that no particles are emitted until the deficit is recovered. It should also check that the finish listener is not called early, and that a delta of 0 still changes nothing.